A table opened through a TableHandle stays open until someone calls close() or the engine shuts down. Copies share the open table, but when the last copy goes away nothing closes it, so tables pile up for the rest of the run. The table should close on its own when the last handle using it is gone, and an explicit close should still work right away. Complaints about an unopened table should go through the reporter instead of the message console.

Right now the destructor of TableHandle is defaulted and never closes anything. The copy constructor copies the engineTable pointer, so several handles can point at one open table, and only an explicit close() releases it. The class also carries a ScreenObject that nothing uses, and complain() writes straight to the message console. That ties the data layer to the tui code. The engine side is already moving its reports to reporter(), so the complaint should move too, and the tui include and the ScreenObject member can go. I'll make the copies share one small owning object through a shared_ptr. I create it in own() after openTable or createTable and copy it in the copy constructor. Its destructor closes the table when the last copy drops it.

Keeping only the raw pointer and closing in ~TableHandle would close the table as soon as any one copy died. Reference counting is what makes shared ownership work here. There is a catch: close() on one copy frees the table, and the engine may later hand out the same address for a different table. So the owner also records openingOf(table) when it is created. When it is destroyed, it closes the table only if openingOf still returns that same serial, and openingOf returns 0 for a closed table. close() also resets opening_ in its own handle. When openTable fails, own() stores a null owner. Tests should check four things. The table stays open while any copy is alive. It closes when the last copy is destroyed. An explicit close() followed by destroying the other copies does not close a table that later reuses the address. A complaint reaches the reporter. Callers that relied on tables staying open still need a look.